A raster built on a mosaic can hold some of the mosaic's bands, or hold them in a different order, but reading it always fills the first plane from each member's band 1, the second from band 2, and so on. A raster that holds only band 3, or holds bands 3 and 1, gets the wrong cells. Each plane should read the mosaic band that the raster's corresponding band stands for. A member that lacks that band should add nothing to that plane. With First, a block should count as full only when every plane that is actually requested is full.

Today read_mosaic builds each member's view from bands 1 up to the smaller of the source definition's band count and the member's band_count. It then combines plane p with view band p. The target raster's own bands never enter into it, so the mapping is purely positional. There is a second fault in the First case. The completeness test only looks at planes that have a view band, because the loop stops at view.bands.size(). A member with fewer bands than planes can therefore end the loop while later planes still hold empty cells.

The caller knows which mosaic bands the raster holds, so I want to hand read_mosaic a list of band numbers in target.bands, one per plane. The caller builds that list from the host raster's band collection, or from the view's bands, and rejects any band that does not belong to this mosaic's store. In read_mosaic, each member gets a view of only the bands its planes need. Planes whose cells are null are skipped, and so are band numbers above the member's band_count. A separate planes vector records which plane each view band feeds, so combine writes into sums[planes[i]] from member plane i. If no plane needs anything from a member, I skip that member entirely rather than reading an empty view. I considered keeping the 1..N loop and remapping afterwards, but that reads bands nobody asked for and still gets the order wrong.

The stop test for First becomes a check run after each member. It requires that every plane with cells has no zero count. Planes with null cells are ignored, so they can never hold the block open. If the block has a plane with cells at an index past target.bands, I throw up front. Guessing a band for that plane would be worse.

Tests should cover several cases. A raster holding bands 3 and 1 of three-band members must get band 3 in plane 0 and band 1 in plane 1. A member with one band must add nothing to a plane mapped to band 2. Under First, that short member must not end the read early while that plane still has empty cells. A block with more planes than bands must raise the error, and so must a raster band taken from another store.